The full-screen SDL test checks that a finger touch maps through the letterbox bars and that the input panel starts text input. It never checks what the display actually shows. We want the test to confirm that a painted screen lands inside the letterbox box and that the bars beside it stay black. The SDL backend's presentation path is changing, so that visible result needs guarding.

Right now the test drives a full-screen window. It works out the letterbox box and feeds a finger event, then asserts that the WM_LBUTTONUP coordinates come back in screen space within a tolerance of 2. Nothing reads pixels back. The backend is about to stop routing the software renderer's picture through an OpenGL texture by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That change touches exactly how the picture reaches the window, so I want a check on what ends up there.

Here is the plan. I give the window a WM_PAINT handler that opens a PaintScope and fills the whole 480 x 800 surface white, then call Invalidate and drain the queue so the paint is presented. I read single pixels with SDL_RenderReadPixels from the window's renderer in ARGB8888 and mask off alpha. The centre of the box must be 0xFFFFFF. A point halfway into the left bar, at box.left / 2 and half the window height, must be 0. I only make the bar assertion when box.left > 0, because the aspect ratio may letterbox top and bottom instead and leave no side bar. Sampling at midpoints keeps clear of rounding at the box edges. I'll also need the paint header included.